A report table sometimes needs a picture under it, such as a process card showing the layout on the sheet. Today only the report's title image can be carried. Tables should be able to hold a picture too, and it should appear beneath the table both in the printed report and in the plain-text rendering.

In the plain-text rendering, `ReportDocument::toPlainText` writes a placeholder like "[рисунок, N байт]" for the document-level `image` when it isn't empty. `appendTable` emits the caption, the heading, the rows joined by `kCellSeparator`, and then the totals, and stops there. The `Table` struct is getting a `picture` byte array, so `appendTable` should print the same placeholder after the totals whenever that array is non-empty.

I'll move the placeholder format into a small helper in the anonymous namespace so the title image and the table pictures produce identical text, instead of copying the string literal. An empty picture adds no line, which keeps existing output unchanged. Separately, the rich-text writer has to give each image its own resource name, because one fixed name would make several pictures collide. A test should pin the placeholder line coming right after the totals, with the byte count shown.